The capture-window tool can put the main window into several states for pictures and demonstrations: panels, upload and ethernet. It has no state for the production records, even though Open CSV now loads a record file and the record editor's grid marks failing fields in red. I want a "records" state in which a sample record file is loaded and a record with mistakes is chosen, so the list, the grid with its red rows and the button colours can be captured. It must run unattended, with no file dialog waiting for someone to answer it.

Today the tool builds a temporary folder, starts the simulator, makes a QtPlatform and hands qt.platform straight to MainWindow. It then queues a list of steps for the chosen state. The common tail picks the last port in listcomm and clicks Poll Start, and the ethernet state adds its own clicks before that. Nothing touches the production area. Open CSV goes through the platform's Dialogs to ask for a file name, and the real Qt dialog would block an unattended capture. That is the whole obstacle to adding the state.

I need a record file and an answer to the file question. I'll write a sample CSV into the temporary folder beside the rest as units.csv. It keeps the header row the record file uses, and if the write fails I return 1, the same way the simulator setup already bails out. The sample should show a realistic mix: two masters with their address fields and keys, a slave that is well formed, and one slave, "Rack A3 upper shelf", whose NETBIOS is lower case with a hyphen and whose IPv4 is 192.168.10.300. That record is the one the picture is about. Its failing fields should come out red in the grid, and Program Unit should stay light orange.

For the dialog, the obvious route is to type into the file dialog or to add some environment hook to RecordEditor. Both are worse than wrapping Dialogs. I'll add a small ScriptedDialogs class in the anonymous namespace. It forwards beep and message to the real Qt dialogs and answers openFileName with the sample path. Platform is a bundle of the platform services, so I copy qt.platform field by field into a second Platform that differs only in dialogs, and give that one to MainWindow. setParentWindow stays on qt.dialogs, because message boxes still go through the real object and should still be parented to the window. I need to check that the field order I write matches Platform's declaration: serialPort, portCatalog, udp, network, timers, clock, pause, dialogs, applicationFolder.

The steps for "records" are a click on cmdOpenCSV, then setting List1's current index to row 2. List1 is now a QListView over a model rather than a QListWidget, so I go through model()->index and setCurrentIndex, and the file needs QListView included. The current-row signal drives List1_Click, so this is the same path a user's click takes. Row 2 is the third data record, Rack A3, because the header is not listed. The common tail then still picks a port and polls. That is fine: the panels fill beside the records, and each step gets SettleTime before the next.

One edge case is row indices if the header ever did show up in the list. The existing test loads a file with a header line and expects two rows for two records, so the header is skipped and row 2 is right. I also add "capture-window records" to the usage comment at the top, so the state can be found.

The tool itself is not unit tested. The behaviour it shows is pinned down by the main-window test, which needs its own look. Open CSV should set the title to the file path and turn the button to ButtonFace. A selected bad record should give red rows with a status text and leave Program Unit light orange. A good record should clear that, and a second Open CSV should empty the selection and the grid. For this tool, the check is that it runs to the end and that the capture shows Rack A3 chosen with its bad fields in red.